Several table-driven tests each declare their own one-off anonymous struct just to hold two fields per case, then reach into it with c.path or c.warning. That is noisy and inconsistent across the test files. Make these case tables shorter and uniform, with readable loop variables and no change to what they check.

In LinksAndOtherKindsOfFileAreRefused, the cases table is an unnamed struct with path and warning strings. There are two entries: the symlinked log path with its "is a symbolic link" message, and dir.log with its "not an acceptable type" message. The loop calls Init with log.fileName and log.keepOld=0, expects nullptr, and looks for the warning in Said(). The struct adds five lines of boilerplate per test, and the same pattern repeats in the log config, expand-string, thread-name and capture tests. So I want a single idiom everywhere: a const std::pair array unpacked by a structured binding in the range-for.

The pair keeps the element types explicit. The binding names (path, warning) keep the loop body as readable as the field names did. The brace initializers stay valid because both members are std::string. Behaviour must not change. The same calls, expectations and failure messages (streaming path) apply. The checks after the loop on Log_GetFileName and the untouched target file stay as they are. No new test is needed, and the existing assertions should keep passing.